The error-log functions sit inside the catch-all modCommon header, so any file that only wants to write to the error log pulls in the whole grab-bag. Callers such as Workspace need to reach logging on its own, without that broad dependency, and behaviour must stay unchanged.

Workspace includes core/modCommon.h only for the error log. It brings in WriteErrorLog through a using-declaration and calls modCommon::WriteErrorLogLines when the working folder changes. That ties a campaign-level class to a header that also holds unrelated helpers such as Val. The logging functions (WriteErrorLog, WriteErrorLogLines, HoldErrorLog, ReleaseErrorLog, CloseErrorLog) are moving into their own ErrorLog namespace and header, and Val is moving into Conversions. So in Workspace I replace the include with core/ErrorLog.h, point the using-declaration at ErrorLog::WriteErrorLog, and qualify the WriteErrorLogLines call the same way. The log text for the working-folder change stays exactly the same.

I could have kept a forwarding alias in modCommon so callers compile untouched. That would leave the broad include in place, so I update each caller instead: frmHTTP, clsCodePage, BuildContext, HttpConnection and the error-log tests all get the same edit, and frmHTTP also moves Val to Conversions. I should still check the rest of the project for any remaining modCommon includes. The existing tests already cover the behaviour that must hold: records end in CRLF and are flushed, held records come out after the header on release, the log is appended to and never truncated, and a failed open stays silent. They only need retargeting to the new namespace.